The script functions for the player car, the light, the lens flare and a few others all reach into the concrete level singleton and read or write its fields directly: the player vehicle, the sun light, the lens flare pointer and position. That ties scripting to one level type. Scripts run against whichever level is current, and if it is not that concrete kind they get nothing or wrong data. These calls should work through the general level interface for whatever level is active. Existing script behaviour stays the same, and the player-vehicle lookup should no longer be duplicated across script files.

In this file, PlayerCar fetches CPLevel::GetInstance() and reads m_playerVehicle. GetLight and SetLight bind a reference to level->m_sunLight. SetLensFlare assigns m_lensFlare and m_lensFlarePosition by hand. Each function depends on CPLevel's internals and on that singleton. Other script files do the same, and two of them even keep their own identical PlayerVehicle helper. So the need is to move the script layer onto IPLevel as reached through a shared current-level accessor. I'll include the CurrentLevel header and call CurrentLevel() and PlayerVehicle() instead of the singleton.

For the light, I'd rather not expose the field through the interface. IPLevel's GetMainLight() returns a pointer, so a level with no main light can answer nullptr. GetLight and SetLight then return 0 when either the level or the light is missing, which widens the early-out that used to cover only a missing level. The loops over diffuse, specular and ambient stay as they are and work on the dereferenced light. SetLensFlare becomes one call to SetLensFlare(flare, position) on the level. CPLevel implements it by storing both values, so the effect is the same. The position is still the three script floats times kLensFlareDistance, and Load("lensflare2", kLensFlareLayer) still runs after the flare is handed over. I pass it as CPRefPtr<IPMMObject>, since that is what the interface takes. The flare's reference is held both locally and by the level while loading, the same as before.

PlayerCar becomes two lines over PlayerVehicle(), keeping the dynamic_cast to CPCar and the nullptr fallbacks. Other files need the same treatment: their local PlayerVehicle copies go away, and camera, speed, finished and shooting access moves onto IPLevel methods. IPLevel also needs GetMainLight, probably virtual, with CPLevel returning its sun light.

Tests should check a few things. GetLight returns 12 values that match the level's main light, and SetLight writes them back. Both return nothing when there is no level or no main light. SetLensFlare stores the scaled position on the level. PlayerCar still returns nullptr when no player vehicle exists.